The batch program's --settings option reads whatever path it is given. A named pipe with no writer hangs the run for ever. A device such as /dev/zero never ends, so memory keeps growing. A folder or a huge file gives no useful message. A settings file holds only a few short lines, so anything other than a reasonably small regular file should be refused at once, before it is read. The message should name the file and say what it is instead, like the other bad-option errors.

Today ReadSettingsFile opens the path with a QFile in read-only mode and reads it whole. The only check is whether the open succeeds. A FIFO blocks in open or read until a writer appears. /dev/zero opens fine and is read without end. A directory or a multi-megabyte file gets through to the parser or fails in a confusing way. The cause is that the kind and size of the file are never checked.

I plan to read the settings bytes myself. I open the path without blocking, so that a pipe opens at once. I then check that same descriptor with fstat: it must be a regular file of at most 1 << 20 bytes. A stat on the path before the open looks simpler, but the path could be swapped between the check and the read, and that open could still block on a pipe. Checking the opened descriptor avoids both problems. Each refusal says what the path is: a named pipe, a device, a folder, or larger than 1 MiB. The reader fills a QByteArray, so the QFile include can go. The parsing and its line-numbered errors stay as they are.

The test in the BatchOptions case should pin down each refusal with its message text. For the pipe, it makes a FIFO with mkfifo in the temp folder, which needs sys/stat.h. It uses /dev/zero as the device. For the folder, it passes the temp directory itself and matches only the ": is a folder, not a file" part, since the exact path spelling may vary. For size, it writes a file of exactly (1 << 20) + 1 bytes, one over the limit, to confirm that the bound is strict.